Uninstalling today removes the entries in the system's list of installed programs early, right after the shortcuts. If something later in the run is left behind, the uninstaller and its record stay on disk, but the user can no longer start another run from the programs list. The entries should stay for as long as the uninstaller stays, and go only once it is gone. The documentation should describe this order.

Right now RemoveInstallation goes through manifest.programsEntries straight after the shortcuts and before the merge files. It calls remover.RemoveProgramsEntry for each entry and adds the failures to left.programsEntries. Those entries point at the uninstaller. So when a later step fails, the record and the uninstaller are kept so that a later run can finish, but the way to start that run from the list is already gone. The fix is to move the entries into the last phase. They go after the uninstaller is removed and before the record, because the record has to keep naming any entry that failed. Putting them after the record would lose that. Putting them before the uninstaller would bring back the same problem.

In that final branch, if the entries do not all go, the record stays and the uninstaller counts as removed, provided the record named it. If that branch is never reached, because something was left behind or the uninstaller could not be removed, every entry has to be announced and reported as left. The header comment needs the same reordering. Tests should cover three things: a failed file leaves the entries in place; a failed entry removal keeps the record but removes the uninstaller; and a clean run removes everything.